Isolating real roots and then tightening them to a requested precision is slow for high precision, because each refinement step only halves the bracket. On top of that, the sign test at a point raises the working precision until the value's sign is clear, so at a point where the polynomial is exactly zero it never finishes. I want refinement to converge quickly once a bracket is close to its root, with bisection kept as the fallback. I also want the sign at a point to always come back, and to be exactly right.

Right now `RealRoots::SignAt` turns the `arf_t` into an `Arb` and evaluates the polynomial with `arb_fmpz_poly_evaluate_arb`, starting at 64 bits and doubling the precision until the value is positive or negative. If the polynomial is exactly zero at that dyadic point, the ball always contains zero and the loop never ends. `Enclose` shrinks a bracket only by splitting it: at an exponent midpoint when the ends differ a lot in magnitude, and otherwise presumably at the arithmetic middle further down. That gives about one bit per iteration, so a few thousand bits costs thousands of polynomial evaluations.

For the sign I want an exact integer computation, not better precision. Any finite `arf` is m·2^e, which I get with `arf_get_fmpz_2exp`. When e ≥ 0, Horner works on integers directly: multiply the sum by m, shift it left by e, add the next coefficient. When e < 0, I compute p(x)·2^(−e·n), which has the same sign. Each coefficient c_i is shifted by −e·(n−i) before it is added to sum·m. The result's sign is `fmpz_sgn`, so an exact root gives 0 and the function stops. I should check what `Enclose` does with a 0 from `SignAt`, since it probably assumes ±1. A zero polynomial (degree −1) and x = 0 (m = 0) are edge cases to keep in mind.

For speed I will try one interval Newton step before bisecting. Over the bracket X, if p′(X) does not contain zero, every root in X lies in mid − p(mid)/p′(X). So the constructor will store the derivative in `derivative_`, plus `coefficient_bits_` as the absolute value of `fmpz_poly_max_bits`, since that call's sign only reports negative coefficients. The working precision is 2·prec + coefficient_bits_ + 64, which leaves room for cancellation in the evaluation. `NewtonStep` returns false if the slope contains zero or the result is not finite. Otherwise it takes the lower and upper bounds of the Newton ball and keeps each one only if it lies strictly inside the current bracket. Each kept end is still on the same side of the root, so it keeps that side's sign, and the same-sign invariant on both ends holds. The header needs the new members and the declaration.

I also considered using Newton alone, or a plain point Newton iteration. Point Newton gives no enclosure, and interval Newton only helps once the bracket is close and the slope is clear of zero. So in `Enclose` I note the width, try the step, and continue to the next iteration only if the width has at least halved. Otherwise the same iteration goes on to the usual bisection. That way an iteration never gains less than a bisection would. Far from the root the Newton attempt is wasted work, but it does not stall progress.

While I'm in the exponent-split branch, I will compute the midpoint of `e_low` and `e_high` with `std::midpoint` rather than `(e_low + e_high) / 2`. That avoids overflow in the sum. `<cstdlib>` is needed for `std::labs`; `std::midpoint` comes from `<numeric>`, which is already included.

Tests should check that `SignAt` at an exact dyadic root, such as ±1/2 for 4x²−1, returns zero quickly, and that it gives the right signs at nearby points with large and small exponents. For `Enclose`, refining a root of something like x²−2 to several thousand bits should give a ball that contains the true root and meets the relative-width bound. Brackets near a double-sign-change region, where the derivative ball contains zero, should still converge through bisection alone.